When the playlist is docked with the menu item, the main display panel gets narrower, but the echo picture is not rebuilt to the panel's final size. The image and its bitmap stay at a stale size, so the radar disc comes out off-centre or clipped on one side. Docking should leave the picture exactly the panel's size, with the disc centred.

A test already covers resizing the display panel directly, and that case composes at the new size. Triggering MenuItemPlayList is different: the comment I'm writing into the test says docking shrinks the panel in more than one step. My guess is that the compose is tied to a resize notification and runs on an intermediate width, or is coalesced and never rerun once the width settles. Then ImageDispMain and its TBitmap keep a stale width, and the disc, which is drawn around the picture's centre, no longer sits in the middle of the panel. I still need to check how the resize handler schedules recomposition. Whatever fix I choose has to compose against the panel's final geometry, not whichever size arrived first.

The test opens a scan with 500 gates so the echo fills the whole disc, records the undocked width, and triggers the menu item. It pumps the event loop three times so the multi-step resize can settle. It asserts the panel actually shrank. It then checks that the image and the picture's width and height equal the panel's. Finally it samples pixels four pixels inside the disc edge, at centre minus and plus DisplayRadiusPixels on the middle row, and expects both to be non-black, which proves the disc is centred.